A Ctrl-\ (SIGQUIT) while mat is writing a file leaves a temporary beside the target, one more at every such kill. SIGINT, SIGTERM and SIGHUP already remove it first. SIGQUIT should get the same treatment: remove the temporary, then end the process as the signal would, core dump included. If SIGQUIT was ignored at start, it should stay ignored and the write should finish. The comments should also say plainly what can still leave a temporary behind: SIGKILL and a crash. Tests should cover SIGQUIT alongside the other three.

Today the temporary-files list installs its handler for SIGINT, SIGTERM and SIGHUP. It does this only when a signal's action is still the default at the moment a temporary is enlisted. The handler unlinks what is enlisted, resets the signal to SIG_DFL and raises it again, so the parent sees the same signal. SIGQUIT is missing from that set. Ctrl-\ is as ordinary a way to stop mat learn as Ctrl-C, and it still leaves the temporary behind.

The fix is to add SIGQUIT to HandledSignals and to the signals that restoreTerminalSignals resets and unblocks for test children. Because the handler re-raises with the default action, SIGQUIT keeps its core dump, and I want the comment to say so. I am not extending the set to SIGSEGV, SIGABRT and the like. After a crash nothing in the process can be trusted to run, so running an unlink walk there is the wrong trade. I'd rather state in both header comments that a crash, like SIGKILL, can leave the temporary while the target stays whole.

In the tests, the kill signals become one array, KillSignals, shared by the kill test and the ignored-signal test. A SIGQUIT kill in a child would now write a core file wherever the test runs. So endOfChild calls prctl(PR_SET_DUMPABLE, 0) after restoring the terminal signals. That keeps the default action, and so the exit status WTERMSIG reports, unchanged, and only suppresses the dump. This needs sys/prctl.h, which probably ties the test to Linux. That seems acceptable for a test that already uses these signals, but it is worth keeping in mind.

AKillLeavesNoTemporary should also pin down something it does not touch today: that a slot in the fixed-size list is given back. Before the kill, the child makes temporaryfiles::Capacity plus one rounds. Each round commits a write to earlier.txt and then fails to open missing/never.txt, whose directory does not exist. If either a commit or a failed open kept its slot, the list would fill up, and the two files written at the kill would go unenlisted and stay behind. The child returns 4, 5 or 6 if an earlier step misbehaves, so those failures show up as a distinct exit rather than a wrong signal. The expected listing afterwards becomes earlier.txt and old.txt: the committed file stays, and old.txt keeps "old".

AnIgnoredSignalStaysIgnoredWhileWriting currently checks only SIGHUP. It should loop over all four signals. Each one is set to SIG_IGN before the open and raised mid-write, and the child must still exit 0 with the full text in the target. That shows SIGQUIT follows the rule that an ignored signal is left alone, just like the others. Both the per-thread and same-thread variants of the kill test pick up SIGQUIT automatically through the array.

Other than HandledSignals, restoreTerminalSignals and the comments, I don't expect code changes. The comment on the output-file side changes from "only SIGKILL can leave it behind" to naming SIGKILL and a crash. I should still check whether any other place lists the handled signals by hand, such as documentation or another test helper, so the four stay in step.